Building the join table and then chaining joins in JoinPartners spend much of their time waiting on memory. The spatial table is larger than the caches hold, so cell lookups miss. Both the construction of the join partners and the joining of paths should run faster on large inputs, with identical join results.

Two places are limited by memory latency. The constructor inserts each entry's ends in entry order and prefetches the cells of the entry `ahead` positions later. With `ahead` at 8 there is probably too little time between the fetch and the insert for a table that misses the caches, so I raise the distance to 32. Nothing else changes: the `i + ahead < list.size()` bound and the `hasEnds` check still guard the prefetch. The tuning is probably machine-dependent, so a timing run would be worth doing.

In `joinEntry`, once `closestEndPair` returns a nonzero code, a successful join makes b's far end the new end of a, and that end is the next one looked up. I prefetch its slot via `cellSlot(cellOf(x), cellOf(y), mask_)` right after the code check, so the fetch overlaps the record reads and merge work. Codes 1 and 2 mean b's first end meets, so the far end is (x1, y1); otherwise it is (x0, y0). I still need to confirm that code convention against `closestEndPair`. A non-finite coordinate could give `cellOf` a bad index, so I skip the prefetch for those. A prefetch is only a hint, so tests should pin down that join results stay exactly the same, including for entries with infinite or NaN ends.